The simulated host cannot keep add-on module data for a project. Add-ons that save data with the project, or merge it in Teamwork, therefore cannot be tested. The host should store module data by name, apart from undo history, and hand it back as the real host does.

Today the project model holds elements, undo steps, library parts, zoom and notified sources, but nothing for module data. ModuleDataMergeHandler only takes a code and a name, so there is also nothing to merge. I want a per-project store keyed by the data's name. Each entry keeps the data version, the platform sign and the raw bytes, because an add-on reads all three back. The store lives beside undoSteps, not inside ProjectContent. The real host does not roll module data back on undo, and putting it in ProjectContent would make undo silently restore it. A std::map keyed by GS::UniString keeps lookups by name simple and the ordering deterministic for facts.

Other pieces have to follow. OpenProject should accept a model, so a scenario can open a project that already has module data. The merge handler needs the extra API_ModulData arguments. The module data services and facts need filling. Preferences belong to the work folder, not the project, so they go on the host as optional state. Tests should pin down several things. Data written under a name reads back with the same version, sign and bytes. Undoing does not change it. A newly opened project starts with none. Reading an absent name probably returns an error, which still needs checking against the host's behaviour.